The platform layer names its private data members in a trailing-underscore style (host_, picture_, window_, ended_). That clashes with the naming convention the rest of the project is moving to, which uses an F prefix in PascalCase. The mix makes the classes harder to read and review side by side. The Win32 host preview class and its sibling window and dialog classes should use the F-prefixed convention for member fields. Behaviour must stay exactly the same: same window creation, host following, end-of-preview reporting and error messages.

Win32HostPreview holds four private members: the host HWND, the RgbPicture it paints, its own child or top-level window, and a flag that marks the end as reported. The constructor checks that a non-null host is a real window. It sizes the preview from the host's client rect or from the picture, creates either a disabled child or an overlapped window, stores a pointer to the picture in GWLP_USERDATA and invalidates the window. Poll pumps messages and reports Quit once, when either the preview or the host is gone. Wait does nothing after the end and otherwise sleeps on messages for up to kHostCheckMs. FollowHost resizes the preview to match the host's client area.

Nothing here is broken. The need is consistency. Other platform classes are being moved in the same pass to F-prefixed PascalCase fields: the SDL GL window, the dialog OwnerHold and the SDL dialog window. Keeping this file on the trailing-underscore style would leave one odd class in the set. So I am renaming host_ to FHost, picture_ to FPicture, window_ to FWindow and ended_ to FEnded, and touching nothing else.

I could switch to a plain m_ prefix or leave the names as they are. The sibling classes already settle on the F form, though, so that is the one to follow. I am keeping the rename mechanical. It is tempting to tidy logic along the way, for example by folding the host validity checks together, but doing that in a rename makes the review harder and puts behaviour at risk.

One detail needs care: the declaration order has to stay host, picture, window, ended. The constructor's initializer list fills FHost and FPicture, and the body then uses FPicture.Width and FPicture.Height. The order of initialization follows the declarations, so renaming in place keeps it. The GWLP_USERDATA pointer refers to the FPicture member. Renaming the member does not move it, so the window procedure that reads the pointer back is unaffected. I should still grep the file for any remaining host_, picture_, window_ or ended_, in case a helper or the window procedure names one of them. Local names such as host and own inside FollowHost do not clash with the new names.

The other files in this pass get the same treatment. In the SDL GL window, options_, desktop_, setupSaverWindow_, offscreen_ and window_ become FOptions, FDesktop, FSetupSaverWindow, FOffscreen and FWindow. In OwnerHold, dialog_, owner_ and wasEnabled_ become FDialog, FOwner and FWasEnabled. In the SDL dialog window, gl_, width_, height_, scale_, offscreen_, window_, context_, owner_ and textures_ become FGl, FWidth, FHeight, FScale, FOffscreen, FWindow, FContext, FOwner and FTextures. Any matching header declarations for those classes need the same renames, or the build fails. That is the main thing to check.

No new test is needed, because behaviour does not change. The existing tests should still cover the points that matter: the invalid-handle error text, the Quit event reported exactly once when the host window disappears, and the preview resizing to follow the host. A clean compile on Windows and non-Windows builds is the real check that no old name survives.